The wipe-source loader and the surface image loader in the sprite2 renderer each repeat the same image-opening steps: open the file, log if it cannot be opened, make sure it gets closed, and read the image info, logging if the format is unrecognised. Keeping two copies invites drift in error messages and cleanup. One shared routine should do these steps, with the same behaviour and messages.

Right now loadSource opens the path with ombFileOpenImage. On failure it logs "を開けません" under the "File::create" tag. It uses a local Closer struct so that ombFileClose runs on every exit. Then it calls ombImageGetInfo and logs "画像形式を認識できませんでした" under kTag if that fails. surfaceLoadImage has the same block almost word for word. I want one RAII helper, an ImageFile in a new Sprite2ImageFile header. It is built from mode, path and the caller's tag, tests false when either step fails, and exposes file() and info(). Callers bind a reference to info because ombImageLoad takes a pointer and may write to the struct. A free function returning a pair would lose the automatic close. A class keeps ownership and lifetime in one place.

The header must be included in both files, and both call sites switched. The helper has to own the handle for the whole function body, since ombImageLoad still reads from it. Edge cases to check are an open failure, where nothing should be closed, and an info failure, where the file must still be closed. A test should pin down both log messages, with "File::create" and the caller's tag as today, and a nullptr return in each case.